The downstream test pin cannot yet drive the tests for the helper filter's per-sample look-ahead handling and its end-of-stream under the receive lock. Two things are missing. The pin always hands out its own allocator, so a test cannot make every buffer come from one chosen allocator. Tests also have no hook into the moment end-of-stream arrives on the streaming thread, so they cannot act at that point.

Today DownstreamTestPin::EndOfStream records an 'E' under its mutex and does nothing more. GetAllocator comes straight from CBaseInputPin, so downstream always offers its own allocator. The helper filter now decides for each sample whether to copy it, based on where the sample came from. Its EndOfStream now takes the last kept sample under the receive lock. To exercise these paths, a test has to pick the allocator the whole connection uses, and it has to step in from the streaming thread when end-of-stream arrives, for example to flush or stop at that point.

I am adding an onEndOfStream callback and calling it first, before taking the mutex, so a test can block or call back into the graph without holding our lock. I am also adding an offeredAllocator pointer, which I do not own. When it is set, GetAllocator AddRefs it and returns it, and checks for a null out-pointer. When it is unset, GetAllocator falls back to the base pin. The header comments need the same update. The helper graph's RunVideoOver sets offeredAllocator before connecting, so the allocator must outlive the connection.